Script-facing functions that take a float argument (the bump-map z scale, the display zs factor, gamma, angles) convert Lua's double directly to float. When a script passes a value beyond float range, that conversion is undefined. Such values should instead saturate at the float limits, and NaN should pass through unchanged.

Today MakeBZ and SetZS take luaL_checknumber's double and static_cast it to float. SetGamma and CheckAngle in other bindings do the same. In C++, converting a finite double that lies outside float's representable range is undefined behaviour. Scripts control these numbers, so any large literal reaches that cast unchecked. The shared number-conversion header already holds saturating helpers such as GSys_SatAdd and GSys_SatNeg. I will add a matching GSys_ToFloat there that clamps to ±numeric_limits<float>::max() before the cast, and route every one of these call sites through it. Clamping to the bounds fits better than rejecting with a Lua error, because the existing integer helpers also saturate.

NaN needs its own check. std::clamp with NaN gives results that depend on the comparison order, so I test isnan first and pass NaN through to the cast, which is defined. Infinities clamp to ±max. Values inside float range only round, as before. I should still grep the other bindings for static_cast<float>(luaL_check… that I may have missed. Tests should pin 1e300 to FLT_MAX, -1e300 to -FLT_MAX, NaN staying NaN, and an ordinary value such as 1.5 coming through unchanged.